When the person window closes with edits it could not write, the list and its birthplaces are handed around as loose copies together with a remembered path. At shutdown, whichever half has nothing unsaved is read back from disk, and the two are then written. "Save as" replaces both files outright, with no folder lock and no crash-safe ordering. The unsaved edits and their files should stay together in one place, so that saving, retrying and saving elsewhere all act on that one set. "Save as" should be as safe as a normal save: locked, kill-safe, and leaving both files as they were when it fails.

WriteUnsavedEdits currently takes a path, a PersonList and a PlaceBook by reference. It loops on SavePersonAndPlace, reads the unsaved counts straight from list.unsaved and places.unsaved, and for kSaveAs calls WritePersonAndPlace. That function writes both files without merging, and its comment says nothing of the folder lock. The caller has to rebuild those three pieces from pending copies, reading from disk whichever half had no edits. The trouble is the split ownership. The person window also brings in the `store` it uses, and the window state keeps one, so this function should take a records::PersonStore& and get path(), list() and places() from it. It then saves through store.Save(), tests hasUnsaved(), and for save-as calls store.SaveAs(FileSystemPath(file)). SaveAs probably leads to the new locked SavePersonAndPlaceAs. That way the save-as guarantees belong to the records layer and are not patched up here. The include of person_and_place.hpp is no longer needed once the free functions go away.

I keep the prompt logic as it is: the counts still drive the message, dropped entries are still reported through prompt.tell, and an empty file name still just loops. A test should show several things. An unsaved edit held in the store is written on the first try. A failing save followed by save-as returns true and leaves the original files untouched. Giving up returns false. Places-only edits are still saved.